An embedding application has no way to learn what the host writes to its database. Records created, edited or deleted (including cascaded deletes), tenant changes, and writes to global variables and user settings all go unseen. Embedders need a single optional hook through which they are told of every such write, so they can mirror or audit data without polling. The hook must add nothing when it is not set.

Today the table code writes straight to SQLite and tells no one. SaveNew inserts and reads back LastInsertRowId. StoreEdited updates the row and works out `stored` from Changes(). DeleteCascade removes the detail rows by recursing, then deletes the row itself. CopyTenantsFrom writes the joined tenant string. HostCore only forwards an observer pointer, stored as `observer_` and null by default, which the embedded host sets through SetChangeObserver. I want the notes kept in a separate helper header, so each write site makes one call and does not need to know how the observer is reached or that it may be null. The settings and globals code uses a small note object for the same purpose.

Placement matters. Creation is noted after Step succeeds, so a failed insert reports nothing. An edit is reported only when `stored` is true, and the call passes the old values, the buffer and the dirty flags so the observer sees before and after. The delete is noted before the row's DELETE runs, while it can still be read, and after its details have been deleted, so each cascaded row is reported in order. For tenants I pass the old set and the new joined string. Tests should check these cases: no callbacks when the observer is null, no edit note when nothing was stored, the order of delete notes in a cascade, and correct values for created and edited records.